The startup connection code mixes user-facing Russian wording with logic. Some messages live in the connection header and others are literals in the first-run and settings prompts. The wording should sit in the shared text catalogs the other modules already use, so it can be reviewed and edited in one place, with every message reading exactly as it does today.

Today the connection header declares ConnectAtStart and also defines a StartText namespace. It holds the Retry, Settings and Quit button labels and the ServerRefused message, which puts database first and server second into the text and separates paragraphs with \r. The implementation adds more inline literals: the first-run question and its caption, the server, database, user and password prompts, the "Ошибка" caption and the no-users reason. Documents, users and backup already keep their wording in text headers, so I move StartText out of this API header and use catalog constants at every call site, probably via db/texts.h. The caption comes from ShellText. I avoid leaving a few texts inline, because that repeats the current split.

Every file that read StartText through the connection header now needs the catalog include. I keep a texts include in the header, but I still need to check which includers rely on it. The argument order and line breaks in ServerRefused must survive the move unchanged. A test should pin the exact texts. It should also pin the choice order Retry, Settings, Quit, where choice 0 means retry.